Records can only be stored with today's date of entry. That is fine for typed entries, but waybills brought in from elsewhere, with their own entry day, get re-dated to the day they are loaded. Storing a record should be able to keep a given day of entry, with today still the default.

Right now `insert` always fills A12 to A15 from `Clock::today()`. A12 gets the full yyyy-MM-dd date, and A13, A14 and A15 get the year, month and day. Each of the four reads the clock separately. So any caller that wants to store a record with its own historical date has no way to do it. The date of entry is what the query window filters on, so a wrong date puts an imported record in the wrong result. I'll give `insert` an optional `QDate` that defaults to an invalid date. When it is valid, that day fills all four columns; otherwise the clock is used as before. With the default, existing callers need no change.

I'd rather not have callers pre-fill A12 to A15 in the record themselves, because those columns are documented as set by `insert`. The header needs `QDate` included and its comment updated. The implementation can use a small lambda so the four columns all pick their day the same way.

Tests should pin down two cases. A record given a date stores that date split correctly, for example a zero-padded month and day. A record without a date still takes the mocked clock's today. The import path that passes the date probably still needs to be wired up elsewhere.